The signal-time cleanup on Windows always decodes the leftover file's path as UTF-8. On a machine whose paths use another multibyte code page, that decoding is wrong, so the temporary file isn't deleted. The cleanup should read the path in the code page the program actually uses.

Right now `replace_file::RemoveInSignal` runs `MultiByteToWideChar` with `CP_UTF8` into a fixed 4096-wide-char stack buffer, then calls `DeleteFileW`. The rest of the platform layer probably works with paths in the active code page that the mbcs module reports. If so, any non-ASCII path would be decoded wrongly here, and `DeleteFileW` would target a different name or fail. The obvious fix is to reuse the mbcs module's UTF-16 conversion helper. But this runs inside a signal handler, and I understand that helper allocates. So I keep the stack buffer and only change the code page passed to `MultiByteToWideChar`.

I get that code page from `CodePageTable()`, casting `table->number` to `UINT`. When no table is set, I fall back to `CP_UTF8` so that case keeps today's behaviour. I'll add a short comment explaining why the helper isn't used here. A test could create a file under a non-ASCII name in a non-UTF-8 code page, call `RemoveInSignal` on it, and check the file is gone. It should also check the null-table fallback.